Array formulas in .xlsx files are not kept when a workbook loads. A cell whose formula is marked as an array formula falls outside the formula types the loader knows. It arrives without its formula, and the other cells of the array's area keep only whatever the file stored for them. Saving or recalculating such a workbook then loses the formula.

I want array formulas loaded as array formulas over the area the file gives. Every cell of that area should carry the result the file recorded for it, so reading those cells before any recalculation shows the file's values.

Today ReadCell sorts an `<f>` element into three kinds: normal, shared and other. `t="array"` lands in "other". For that kind no compiled formula is produced, so `formula` stays empty and the cell drops through to the plain-value handling. The formula text is read into `fText` and then ignored. The cells that the array covers have no `<f>` of their own and are treated as ordinary value cells too. Separately, the cached result is built inline only for formulas. It looks at `value` but never at `stringId`, so a formula result stored as a shared-string index is lost.

I'll make array a kind of its own and remember its `ref` attribute. When such a formula has text, I hand the area to `sheet.SetCellArrayFormula` rather than compiling a single-cell formula. That call is meant to create the anchor and link the other cells to it. Building the links myself in the loader would duplicate what the sheet already knows how to do. The area is only trusted when it parses and starts at the cell being read. A `ref` that fails `ParseXlsxRange`, or that points elsewhere, collapses to the cell alone. So does a missing `ref`. I also cap the area: more than 1 << 16 cells also collapses to the single cell, so a damaged `ref` cannot make the loader create a huge block of links. If `SetCellArrayFormula` returns 1, I set the anchor's cached value and its XF, then return. I fetch the cell again with `heap.GetCell(row, col)` because the array call may have replaced it. If the call fails, the code falls through as before and the value is at least kept as a constant.

The covered cells come later in the file, each with a `<v>` but no `<f>`. By the time they are read, the heap already holds them as `ckFormula` cells whose formula `IsArrayLink()`. For those I store the file's value as the link's cached result and return early. That way the ordinary value path does not overwrite the link with a constant.

A date result in a 1904 workbook gets 1462 added when the effective XF, or the position XF when the cell has none, is a date-time format. This seems to mirror the writer, which now subtracts 1462 from date results in 1904 files. I still need to confirm the anchor's cached value gets the same treatment, wherever normal formulas handle it.

To avoid three copies of the cached-value conversion, I'll fold it into one local lambda that the normal formula, the anchor and the links all use. That lambda also picks up the `stringId` fallback, reading the text from `FBook.Strings()`. This matters beyond the loader. The calculator no longer returns a link's `CachedValue` directly; it computes the formula and falls back to the file's result for `FromFile` formulas. The import side now reads a formula cell's result through `GetFormulaResult`. Both depend on the cached values being filled in here. The early return for link cells skips the shared-string bookkeeping in the value path. I should check that no reference count is left expecting a release there.

A test should load a sheet with `t="array" ref="A1:B2"` and cached values in all four cells. It should check that A1 holds the array formula, that A2, B1 and B2 are links, and that each link's cached value matches its `<v>`, including one string result and one error. Further cases: a `ref` that does not start at the anchor, an unparsable `ref`, a `ref` larger than the cap, and no `ref` at all should each give a single-cell array formula. A date-formatted link cell in a 1904 workbook should come out shifted by 1462.